Saved matches pile up in the replays folder, but the game offers no way to browse them. A player can only watch one by starting the game with `--replay` and a path, and cannot protect a favourite match from being pruned when newer ones arrive. I want a REPLAYS screen, reached from the title menu, that lists the saved matches newest first with their mode, date and result. From it a player should be able to watch a match, keep it so pruning never removes it, delete it after one confirmation, and see per-mode statistics. Damaged files should still appear in the list, marked as unreadable.

Today this header covers only saving and watching. SaveMatchReplay writes a match, WriteReplayFile writes it whole or not at all, and PruneReplays keeps the newest files of a folder and clears away leftovers of interrupted writes. On the watching side, PrepareReplayScene and CreateReplayScene open a single replay. ViewerFromBrowser already exists, so the viewer knows that Escape may lead back to a browser, but there is no browser to build. Pruning also has no idea that a player might want a file to stay, so any match can eventually be erased.

The list must not cost a full decode of every replay each time the screen opens, because folders can grow large. I will keep a small index file, ReplayIndexName ("index.dat"), beside the replays. Each ReplayEntry records the file name plus the size and modification time the index last saw, along with the mode, the cpuControlled flags and the MatchResult. A file whose size or time no longer matches is read again. If the index is missing or damaged, every file is read again. ListReplays rewrites the index only when something was out of date. Sorting uses the file names, which begin with the date and time, so order costs no reads. WhenOfReplay formats that prefix as "2026-12-12 16:15:30" and returns "" for names the game did not make.

For keeping, I could store a separate list of kept files, but that list could drift from the folder or be lost along with the index. Marking the name itself with the ending KeptReplayEnding ("-kept.replay") survives a lost index and lets PruneReplays skip kept files by name alone. The PruneReplays comment has to say that kept files never go, and its implementation needs the matching check. SetReplayKept renames the file and updates the entry, returning false when the rename fails. DeleteReplay removes a single file.

Unreadable files are still listed, with readable set to false and a one-line reason in trouble. A file might be cut short, sealed by another build, or not be a replay at all. ResultCaption then gives "UNREADABLE: damaged" or "UNREADABLE: not a replay", and for unfinished matches "UNFINISHED". Temporary .tmp files and subdirectories are not listed. Because the index is read from disk, DecodeReplayIndex must refuse anything that is not a whole index of this format and must bound every count and text. An index claiming more than MaxListedReplays (100000) entries, or a folder holding more, is cut at that number. A refused decode should leave no entries behind. I will add a ReadReplayIndexInput reader to the fuzz harness, with a "replay-index" corpus case, that checks both points and that an accepted index encodes and decodes back to the same bytes.

StatisticsOf sums the readable entries per GameMode into ModeStatistics: matches, wins and losses counted from the left player's side (the human's, against the computer), frames played, best score and best level. Unreadable entries count for nothing. ModeCaption supplies labels like "VERSUS", "VS COM" and "SURVIVAL". CreateReplayBrowser declares the screen itself. NEXT watches, K keeps, Delete asks once before deleting, Tab shows the statistics, and Escape or a pad's B returns to the title menu. The title menu and scene factory will need wiring for it.

Tests should build a scratch folder with replays of each mode, one kept, one truncated, one sealed with a different build id, a non-replay file, a .tmp file and a subdirectory. They should then pin down the listing order, the captions and dates, the index round trip, which rows are re-read after a file changes, that a kept file survives pruning, and that the statistics ignore unreadable files.